The replay format is gaining a second version. It will record a simulation number in the header and compress runs of paused frames into a single line. The round-trip fuzzer checks only delta time, keys and a few header fields. It needs to catch a format version or simulation number that gets lost, paused runs that don't survive the round trip, and frames the parser shouldn't produce.

Today the fuzz target parses the input, writes the replay back out, and parses it again. For each frame pair it then compares deltaTime bytewise and compares keys. On the header it compares level, levelFile, levelHash, catalogueHash and loadTime. Frames now also carry paused and repeat, written as "paused <count>", and format 2 headers carry a simulation line. A bug that dropped a repeat count, lost a paused flag, or wrote the wrong format would round-trip without any trap. So I'll add paused and repeat to the per-frame equality check, and format and simulation to the header check.

Equality alone is not enough, because a parser that accepts bad frames on both passes would still round-trip cleanly. I'll also assert the invariants on each parsed frame. repeat must be between 1 and kPausedRunLimit. Only a paused frame may have repeat above 1. A paused frame must have a deltaTime of exactly 0. kPausedRunLimit needs to be visible from this file. For format 1 input the parser sets simulation to 1, so the check still holds on those.